The DLL host check program only builds as 32-bit Windows code. Its assertion pins the AEffect record to its 32-bit size, which breaks a 64-bit build on machines that cannot run 32-bit code. Separately, the current program name for an unnamed program should now show its number, and the check should expect that.

The program loads grainwheel.dll the way a Windows host does, and it asserts at compile time that sizeof(AEffect) is 144. That is the size of the 32-bit record. In a 64-bit build the record holds 64-bit pointers and is larger, so the assertion fails and nothing compiles. I keep the assertion but guard it with !defined(_WIN64). The 32-bit layout is still checked where it applies, and 64-bit hosts can build. Deleting the check would lose that guarantee, and I have no fixed 64-bit size to assert. The header comment should say the 64-bit build exists and why.

In checkPrograms, the current program is 3 after the out-of-range sets to 16 and -1. Its name from effGetProgramName should now read "Init 4", the one-based number of an unnamed program. effGetProgramNameIndexed for index 15 still expects the plain "Init". The plugin side probably needs a matching change, which I still need to check.